Para meets publish time standard lists per sport class, and the file gives each swimmer a class for freestyle, breaststroke and medley. Today the entry check ignores this: every list a swimmer's age and gender allow is applied, so a class 9 swimmer can be judged against the class 10 list. Each sport class list should judge only swimmers of that class, for the event's stroke. A swimmer with no class for that stroke should get a clear reason. Separately, a file with no entries (results, records, an invitation) should say what it holds, not produce an empty report.

Right now `Judge` walks every standard list the event serves and keeps those that `ListAppliesTo` accepts for the owner's gender and age. A list's sport class plays no part. In a para meet with lists "MQS 9" and "MQS 10", a swimmer entered at 1:00.00 is checked against both. The tightest list met, or the closest one missed, gets named, whatever the swimmer's class. So the verdict can come from a class the swimmer does not swim in. The fix needs the list's class, read into `StandardList::handicap`, and the swimmer's three HANDICAP classes, read onto `Owner`. Then a list with a class applies only where the swimmer's class for the stroke matches it.

Which class applies follows the HANDICAP attributes: breast for breaststroke, medley for medley, and free for everything else, which covers backstroke and butterfly. I considered comparing the classes as plain strings. But files write classes like "09", and a string compare would quietly drop a swimmer from their own list. So the classes are compared as whole numbers when both parse fully, and as written otherwise. That way "S9" stays distinct from "9" and never matches by accident. Lists without a class keep applying to everyone, so non-para meets behave as before.

There are two edge cases. First, a swimmer with no class for the stroke: I would rather skip the class lists than let such a swimmer match every class. If nothing else applies, the verdict is NoStandard, and the reason names the stroke and the missing HANDICAP attribute. Second, a swimmer whose class matches no list is also skipped. They have a class, though, so that reason stays empty. The special wording is used only when the class is missing, not when it is unknown.

The test should pin each of these down with one swimmer at 1:00.00. The class 9 list is 1:30.00 and is met. The class 10 list is 50.00 and is missed by 10.00 s. There is optionally an open list at 1:05.00. The cases are: breaststroke uses the breast class (9, meets); backstroke uses the free class (10, misses, "slower by 10.00 s"); medley uses the medley class; "09" matches list 9; no breast class gives the exact reason text; no HANDICAP leaves only the open list; and "S9" gives NoStandard with an empty reason.

The second part of the work is for files with no entries. Someone runs the entries check on a results file and gets nothing useful. I want `Contents` to count entries, listed swimmers and relays, results, events, records and lists. `Meet` then needs to count RESULT and RECORD elements without storing them. `NoEntriesText` turns those counts into wording that follows the file name. It should be empty whenever there is any entry, including an NT one. It should read "holds 3 results of 2 swimmers and 1 relay team and no entries" when two athletes and a relay are listed. A bare athlete with no results or entries still counts as a swimmer. Both RECORD elements count, including one without a swimtime. A file with only events reads "is an invitation: 1 event, no entries", and an empty meet reads "holds no events, no swimmers and no entries". Singular and plural matter in every phrase.

Beyond the tests, the CLI help needs updating. It should say that a class list applies only to swimmers of that class, and that a file with no entries exits with status 2 and writes nothing. The reader changes for HANDICAP and for the result and record counts probably still need their own review.